Windows currently ignore the mouse wheel and Ctrl+letter shortcuts. A key held down while a dialog opens also auto-repeats into that new window and acts there. The game needs wheel scrolling and shortcuts. A key held from elsewhere should only act in the window where it was first pressed.

Right now WindowBase passes mouse down, move and up to the handler after mapping them through the ZoomView into picture coordinates. It has nothing for the wheel. Key events go straight to the handler once the UI accepts the window. That means the auto-repeats of a key pressed in one window keep firing in a dialog that opens on top of it. To give the wheel the same coordinate mapping as the buttons, I am adding mouseWheel alongside mouseUp.

For repeats, the window has to remember which keys started in it. I am adding keyReaches(code, repeat) and a std::set of codes. A first press inserts its code and always gets through. A repeat gets through only if its code is already in the set. The code names the physical key, so the SDL scancode and the Windows scan code both work, and WM_KEYDOWN and WM_CHAR for the same key share one entry. Headless tests need their own codes so characters and named keys don't collide. Nothing removes a code from the set when the key is released, so that behaviour still needs a look. Tests should check three things: a repeat is dropped in a freshly opened window, a repeat passes after a first press in that window, and the wheel arrives in picture coordinates.